In the TOC builder round-trip test, the conditional check on the leader character uses a brace-less `if` around an `EXPECT_EQ`. Some compilers warn about this as an ambiguous dangling `else`, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

The TocBuilderRoundTrips loop parses each built instruction back. It compares PageNumbers, RightAligned, Levels and title fields unconditionally. It compares Leader only when parsed.RightAligned is set, using a bare `if` followed by `EXPECT_EQ`. Googletest's EXPECT_* macros probably expand to an if/else construct internally. A brace-less `if` wrapped around one of them then reads to compilers like GCC as an ambiguous `else`, and they emit a dangling-else warning. With warnings as errors, the test file fails to build.

The smallest fix is to put braces around the body so the `if` scopes clearly. Flipping the condition or folding it into the expected value, as the RightAligned line does with a ternary, would also work. It would make the Leader check harder to read, though, and it changes nothing about what is verified. Behaviour stays identical: Leader is still checked only for right-aligned entries. Other brace-less uses of EXPECT macros in the project may deserve a look too.